libmseed writes miniSEED records of up to 2^20 bytes, but our reader treats any record longer than 2^16 bytes as a bad record. Files written with those record lengths cannot be read or assembled into traces. Records from 2^7 to 2^20 bytes should be read whole, through both the record reader and trace assembly. Longer lengths should still be refused, with a clear message.

Today the reader checks the record-length power from the blockette and rejects power 17 as a bad record ("record length power 17"). So anything libmseed packs at 2^17 to 2^20 bytes never reaches decoding. The 2^20 limit is libmseed's own, so I want the valid range to be 2^7 to 2^20. Beyond that range the reader should give a specific refusal naming the power, instead of a generic bad-record message. A power of 17 in a 512-byte file is still bad, but now because the file is too short, so that message should say so. The buffer already grows for the largest record, and I rely on that growth to take the whole record in one read. Reading in chunks is the alternative, but it would complicate Steim decoding across frames for no gain. The sample count in a header still tops out at 65535, so the record reader's own tests should fill large INT32 records to at most that.

For the libmseed-facing test I pack 40000 samples with varied_walk. I use Steim2 and INT32, at each length 2^17, 2^18, 2^19 and 2^20. For each file I check four things:
- the output size is a multiple of the record length;
- read_all returns exactly the samples and ends with -1;
- sdr_read on a temp file gives ierr 0 and npts of kTraceSamples;
- the leading kTraceSamples values match.

This pins down both the reader path and the assembly path on real libmseed output.